Some place texts that name the British Isles come out wrong. "Braddan Cemetery, Isle of Man" is read as the Isle of Man alone and flagged as having no known place of its own, when the registers mean the parish of Braddan. A county named bare, like "Suffolk" or "Cheshire", can rank behind American places of that name. Older names such as "Kingstown", or county names from the records such as "Zetland", are treated as lesser names, so namesakes abroad win. Parish and county records from Britain and Ireland should land on the place their writers meant.

Today `TextMatch::match` finds the first part that is not a site and lets that part's places stand. For "Braddan Cemetery, Isle of Man" that part is the Isle of Man. Because the site part is skipped, the answer is the island, and `names_only_its_area` sets `own_place_unknown`. Ranking has two related gaps. `renamed` and `own_names_first` count a place as its own only through `own_name_of`. `order_by_likelihood` sorts by `beside`, `outside_lands`, `area_after_site`, `other_name` and then by fewer people, so a large American town or county can outrank a bare English county. A period name such as Kingstown, or a county name the records used such as Zetland, fails `own_name_of` and drops behind namesakes abroad.

For the site case I'll add `place_a_site_is_named_after`. It takes the leading words of the site text, at most `longest_name` (4) of them, and stops at the first word that `names_a_site`. It skips prefixes that are codes. For each remaining prefix it looks up gazetteer places of that name and keeps those that are not countries, are not the area itself, bear the name as their own, and lie in the area today. The longest prefix with any hits wins, so "Lancaster Moor Asylum" gives Lancaster. The text must end in a site word unless the reading already took site words off part 0, which `sites` records. That is why "Grays Inn London" yields nothing. I'm keeping this narrow on purpose. It runs only when the text has exactly two parts, the first is a site, the second was taken as the first place (`first == 1`), the answer is a single area, and that area is in the British Isles. It replaces the area only when exactly one place comes back. Several hits stay ambiguous, and the area is the honest answer then. Doing this in general would turn many "X Hall, County" texts into hamlet guesses, so I'm not.

When the rule fires, `own_place_unknown` must be false, since we did find the place. `parts_read` must also say what happened: the site text is set aside and the area text holds. I'll override `parts_read` after the normal computation rather than teach `parts_read` this special case.

For ranking, `named_as_its_own` extends `own_name_of` in two ways. A British Isles place also counts as named as its own when the part's period reading holds its id. A county also counts when `named_as_british_county` says the records called it that. I'll use it in both `renamed` and `own_names_first`. That way Dún Laoghaire stands with the Kingstowns abroad rather than after them.

Separately, `order_by_likelihood` gets a key, `abroad_beside_british_county`. It applies when some place in the set is a British county named bare, as judged by `names_british_county_bare` in the part-reading code. That helper already excludes texts ending in "Co.", "County" and similar words, so "Somerset Co." still means the American county. The key puts places whose country code is neither GB nor IE after the others. It sorts after `area_after_site` and before `other_name`, so being beside a qualifier still comes first. Note that the key checks only GB and IE, although `in_british_isles` also covers Man and the Channel Islands.

Tests should pin these cases. "Braddan Cemetery, Isle of Man" should give the parish, with `own_place_unknown` false and the parts read as set aside then holds. A site whose leading name matches two places in the area should keep the area. Bare "Suffolk" should put the English county before the United States places. "Frankton Hall, Cheshire" should give the county, not the Connecticut town. "Kingstown" should count Dún Laoghaire among the places named as their own. Existing fixtures that relied on a US Somerset beside a bare "Somerset" probably need a look, since the new key now ranks those places last.